Call recording depends on where the audio is heard. With the file sound card the two sides come from a tap on the card. With other devices a driver tap is used, and it can fall back to a mixed mono recording. Bridged calls come out as one mixed stream. The card also plays ringers and tones, so these can leak into the recording. Each side should instead come from the call itself, the same way on every device, so that left and right are reliably the far end and the local microphone.

The file sound card has a tap today. readerProcess calls tapCaptured after readCaptured, which passes each captured block to m_tap as Direction::Captured at m_inputRate. addPlayed passes each played block as Direction::Played at OutputRate. Both calls run under m_mutex, on the media thread. The recorder is moving to tapping the call's audio stream directly. It will get the far end before DTMF feedback or call-waiting tones are mixed in, and our side after mute. Once that is in place, nothing uses the card-level tap. Keeping it would leave a second path that hears ringers and every other writer mixed on one line, which is exactly the bleed we are getting rid of.

So I drop setTap, tapCaptured, m_tap, the Direction enum and the Tap alias, along with the header comment that promises tappable directions. The card goes back to its test role: it reads a WAV as its microphone and mixes everything it plays into its output file. readCaptured, flush and inputRate stay as they are. In the recorder, the cardtap and filesoundcard includes go, and the code that handled the gaps between the card's rate and the file's rate probably goes too. A test should check that the file card still writes its mixed output and zero-fills input once the WAV runs out. It should also check that a recording made through the card has no ringer in either channel.